Every coaster piece (straight, up, S-turn, loop and others) carries its own copy of the same small bits of arithmetic. Each one steps a parameter within its limits, maps a 0–1 slider value to a range and back, builds the forward vector from the heading, and lays a 2D vertical-profile offset or tangent along that heading. The copies have already started to drift, for example the loop's private stepping helper. All pieces should share one behaviour for these operations while their geometry and slider results stay the same.

In the straight piece, AdjustParamA clamps m_length plus one unit per step to the straight length limits and rebuilds only if the value moved. SetParamANormalised clamps t to 0–1 and interpolates between the minimum and maximum. GetParamANormalised does the reverse with no clamp. GetDragHandle and Evaluate both build the forward vector from m_headingSin, 0 and m_headingCos by hand. Evaluate also spreads the profile's 2D offset and tangent into 3D as x times forward on the ground plane and y upward. The same code appears in the up, S-turn and loop pieces, and the loop already has its own StepWithin and FromNormalised in an anonymous namespace.

I want shared helpers and not a fix applied to each copy: coStepWithin, coFromNormalised, coToNormalised, coAlong, and a HeadingForward method on the piece. coStepWithin takes the step size already multiplied, so the straight and up pieces pass steps directly (their unit was 1.0). The loop passes kParamStep * steps and keeps its step of 2. The helper must keep the "true only when it changed" result, because Build depends on it. coToNormalised should keep today's unclamped division and must not quietly start clamping. coAlong(v, forward) must equal (v.x·forward.x, v.y, v.x·forward.z), which is what Evaluate does now. With the helpers in place, the algorithm include can go from this file.

The other pieces need the same treatment. That includes HeadingSide for the S-turn and loop side offsets, and a WrapFiniteAngle for the S-turn end heading. Tests should pin down the following. Stepping at a limit reports no change and does not rebuild. Normalised values outside 0–1 clamp when set. A round trip through set and get returns t. Evaluate gives the same positions and unit directions as before for a non-zero heading and slope.